Right now the only way to learn where the running executable lives is to ask for its folder. Callers that need the executable's full path, for example to re-launch themselves or to report which binary is running, have no way to get it. They need that path exposed, and when it cannot be determined they should get an empty result, not a made-up folder.

Today ProgramFolder first honours KORVANEL_PROGRAM_DIR. If that is unset or empty, it reads /proc/self/exe with readlink into a 4096-byte buffer and trims everything after the last slash. The full path is thrown away inside that function, and on a failed readlink it returns "./". So nothing can hand out the bare executable path. I'll pull the readlink step into its own public function, ExecutablePath, and declare it in the header. It returns the resolved path, or an empty string when readlink returns zero or less. I choose empty instead of "./" because "./" is a folder, not a path to a file, and a caller must be able to tell failure apart from success.

ProgramFolder then works from that result. It still checks the environment override first, and it still falls back to "./" when no slash is found, which now covers the empty case too. Its behaviour stays the same. The new function deliberately ignores KORVANEL_PROGRAM_DIR, since that variable overrides only the folder. A test should check that ExecutablePath is non-empty, ends at a file inside ProgramFolder() when the variable is unset, and that setting the variable changes only the folder.